Several GUI test suites set up and tear down a logged-in session with the same copied code. Each opens the "tester" chat database by hand, and each releases the window, socket, SQL util and test tree in a fixed order. Any fix to that order has to be made in every copy. The shared test helper should own opening the database and logging out, so that all suites do it identically.

Today each suite's init() gets the CKivFriendDBModel singleton and checks CreateDB("tester") and ConnectDB() with separate QVERIFY calls. Each cleanup() resets m_window, calls Delete_Socket() on the CKivFriendNetModel instance, releases the SQL util, resets m_tree and calls KivViewTestTree::ForgetQuit(). The order matters. The window has to go before the socket and database it probably uses, and the tree has to go last. A copied block is where that order drifts.

I'll add two static members to KivTestMainWindow, since that class already builds the session's main window the way the login dialog does. OpenDatabase returns the combined result so callers keep a single QVERIFY. It does lose the detail of which step failed, but that is acceptable here. LogOut takes both unique_ptrs by reference so it can reset them in order. The notification suite still has to reset its own fake notifications and service first, so its cleanup keeps that step before the call. Resetting an already-empty window is harmless. The existing suites passing unchanged is the test.